The custom dealer window still takes the application state as the host-layer type, though that state now lives under its own application namespace. The dealer header should match the rest of the code so everything builds against one consistent `AppState`.

`TCustDealer` takes `host::AppState&` in its constructor and in the static `Run`, and keeps a `host::AppState&` member `m_app`. `AppState` is moving into the `app` namespace. Its callers are `dealer::OpenDealerTarget` and its helper `ChooseTargetFile`, the CLI `Run` functions, the dealer test fixture and the bench. Once they all use `app::AppState`, the dealer window has to follow or it won't compile. I'm choosing a straight rename over a namespace alias. An alias would keep two names for one type around. `ScriptedHost` and `UiHost` stay in `host`, so `AppState` is the only host-layer name that changes its qualifier.

In the dealer window's source file, the `Run` and constructor definitions need the same signature change. The header may also need its include updated to wherever `AppState` is now declared, and I still have to check that. Behaviour doesn't change. `Run` still reads `InitDir`, falls back to `lastFolder` and calls `OpenDealerTarget`. The existing `CustDealerTest` fixture, built with `zarvo::app::AppState`, compiling and passing is the test that matters.